The main command of each window (for example "INSERISCI" in the insertion window, "Elabora", "Cerca", "Salva configurazione") cannot be run by pressing Enter. It should be. In the insertion window, though, Enter in the date boxes and the wheel boxes must still only move to the next box. It must never insert the draw or pop up a message.

In inserimento::costruisci, Command3 is built with the plain pulsante helper, so it is not the window's default button. Enter therefore does nothing special at the window level. I want Command3 to become the default by wrapping it in pulsanteprincipale, and the other windows get the same treatment for their main command. The catch is in this window. Enter in the date boxes is probably handled by the event filter (installEventFilter(this)) to move focus on. In the Text4 wheel boxes, returnPressed drives Text4_Enter(i). Once a default button exists, the Return key probably also reaches the window and clicks Command3. A half-typed date would then trigger INSERISCI and its validation messages.

I could make Command3 the default only when no text box has focus, or drop the default here entirely. Both are clumsier than making each box keep Enter to itself. So every date box and every Text4 box gets tieniinvio. Their own Enter behaviour stays as it is, and Enter from any other control still reaches INSERISCI. A test should check that Command3 isDefault. It should then press Return in date boxes 1 and 2 and confirm that focus lands on the next box and no message box appears. The existing per-box Enter tests for the wheel grid should keep passing.